The page runner tests check that no converter or sleeping child is left behind by asking whether the test process has any unreaped child at all. That check is unreliable: it fails or passes depending on unrelated children of the test binary, and it says nothing about grandchildren in a converter's process group. The check should instead look only at the converters the tests themselves started, and confirm each one and its whole group is gone.

Today ExpectNoChildLeft is a free function that calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. This means "the test process has no children at all", which is too broad: any child spawned elsewhere in the binary, such as by the test framework or another fixture, breaks it. It is also too narrow. The fake converter script forks a sleeping child, and once the converter is reaped that grandchild is reparented away from us, so waitpid can never see it. What I want to assert is specific: every converter the runners started has been reaped, and its process group is empty.

To get that, I'll have the fake converter script append its own PID (echo $$) to a "started" file beside the script, before it enters its read loop. The check then becomes a fixture method that reads folder_.path()/"started". For each pid, kill(pid, 0) must fail with ESRCH, meaning the process was reaped rather than left as a zombie. kill(-pid, 0) probes the group. I assume the runner puts each converter in its own group with the converter as leader; that still needs a look, because if it doesn't, probing -pid checks a group nobody created. A killed grandchild disappears only after the system reaps it, so I'll poll the group with a 20 s deadline and 10 ms sleeps before expecting it to be gone. For this I need <signal.h>, <sys/types.h> and <thread>, and I drop <sys/wait.h>.